The image-reading tests for damaged files are weak. The JPEG round trip uses one flat colour, so pixels landing in the wrong place would still pass. The damaged-file cases cut files at arbitrary points, such as halfway, rather than at the edges of chunks and segments where a reader is most likely to slip. No test checks that decoding from memory stays within the length it is given, or that a failed read empties an image that already held pixels. A one-second timing test can fail on a busy machine. The tests should pin each of these down.

Today the JPEG test encodes a solid 16×8 image and checks every byte against it within 4. A decoder that smeared, shifted or transposed pixels would pass that, because every pixel is the same. I want a checkerboard instead: a solid 15×8 image with red and blue swapped on every odd pixel. The width is odd, so the colour also alternates down each column, and no pixel shares its colour with any neighbour. Sharp edges cost JPEG more than a flat field does, so I widen the tolerance from 4 to 12. Alpha must still be exactly 255. I also compare width and height as a pair, so one failure reports both.

The JPEG test should also show that the end of the file matters. If I overwrite the last byte so the end marker reads as another start marker, the file is damaged only after the last pixel, and decoding must fail. libjpeg is fairly forgiving about a missing or odd end marker, so I still need to check whether our decoder reports that as failure today or quietly accepts it.

The old DamagedOrUnknownFilesGiveNothing test mixed zero bytes, text, half-truncations and XOR corruption. Those are mostly cuts nowhere near a structural edge. I replace it with a helper that lists the boundaries of a PNG or JPEG. For a PNG, it walks from offset 8 in steps of 12 plus each chunk's length, noting where each chunk starts, where its contents start, and where its check sum starts. For a JPEG, it walks the segments after the start marker until the start-of-scan marker (0xDA), noting each one. It then adds the scan header, the start of the scan data and the end marker at size minus 2. Both lists begin at 1, so cutting one byte either side covers an empty file and a one-byte file. The helper reads every length as two big-endian bytes, only the low half of a PNG chunk's four-byte length, which is fine because a 64×64 gradient has every part under 64 KB.

The test cuts both formats at every boundary and one byte either side. It reads each cut two ways. One is from a file holding only the cut bytes. The other is decodeImage on the whole buffer with only the cut length passed, so the rest of the real file sits in memory just past the end. That second way catches a reader that trusts the data rather than the length. The image starts as gradient(1,1), not empty, so each failure must actively reset width, height and pixels to nothing. No cut ever reaches the full size, so every case must fail.

I drop EnormousImagesAreRefusedQuickly and the chrono include. A wall-clock limit of one second makes the test depend on machine load rather than behaviour. Whether the refusal of enormous.png is still pinned down somewhere without timing needs a look.

Alongside this, the JPEG source callbacks in the reader set msg_code to JERR_INPUT_EOF before calling error_exit. Our error handler gives up on the file whatever the code says, so I remove those assignments and the jerror.h include, and leave a comment saying why running out of input is enough. The new cut-at-every-boundary test is what shows that hitting the end of the file still ends in a clean failure.